Several test files each carry their own private copy of the same helpers. One polls a condition until it holds or a time limit passes. Another joins a set of strings into one line per entry for a failure message. The copies are identical but can drift apart, and every new test that needs them has to paste them again. The test suite should have one shared version of each that any test can use.

In this file, an anonymous-namespace waitFor loops on the condition, sleeps 50 ms between checks and gives up once an QElapsedTimer passes the limit. It is used twice: once to read the Xvfb display number, and once to wait up to 60000 ms for "Proxy password:" and "ConnectionPrefix=" in the log. The single-instance test has the same function word for word. The two caption and layout fixtures each have a static lines() that builds one line per entry from a std::set<std::string>. I am moving both into the shared q7test support file, with declarations and short comments in its header. waitFor stays a plain polling loop, not an event loop, because it watches other processes and no event of ours tells us when they are done.

The header then needs <set> and <string>, and the support source needs QElapsedTimer and QThread. Here I drop the local copy and call q7test::waitFor at both sites. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged. I still need to look for any remaining local copy that would clash or shadow the shared one.